The shell windows are still called Form1, Form2, Form3, Form4 and Form7, and the ProgramWindows members are form1, form2 and form7. These names say nothing about which window is which. Readers of the code and tests have to look up each number. The windows should be named for what they do.

This header holds the shared test helper startUpToInitialSetting. It returns a Form2&, takes windows.form1, clicks the language option and NEXT, then takes windows.form2 and picks the working folder. ProgramWindows is being changed so that its members are startupWindow, versionWindow and initialSettingWindow. The window classes become StartupWindow, VersionWindow and InitialSettingWindow, with AnalysisWindow and ResultViewer for the later windows. After that this helper no longer compiles, so its return type, local types and member accesses have to follow. I keep it a pure rename: it clicks the same things in the same order, and widget names such as Option1 and Command2 stay as they are. Renaming those too would be a much larger change.

Everything else that uses the old names has to change at the same time. That covers the analysis-road tests, the screenshot test and its output file names, the ProgramWindows constructor and unloadAll, the comments about chosenUnitSystem and shownWorkingFolder, and the window header includes. No new test is needed. The existing tests should still pass unchanged in behaviour, and the build will catch any type or member reference that was missed.